Several source and test files no longer match the project's formatter output. Many lines run past the column limit, long call arguments and braced initializer lists are wrapped by hand in ways the tool would not choose, nested ternaries are laid out inconsistently, and at least one access specifier is indented differently from the configured style. As a result, running the formatter produces unrelated churn and makes real reviews harder to read. The tree should be brought in line with the configured style everywhere, with no change in behaviour and with every test still passing exactly as before.

This test file covers frame encoding and decoding: the close and logon frames, header validation cases, `PayloadReader` limits, and round trips for calls, replies, raised exceptions and notices. Functionally it is fine. Its problem is layout. Several statements sit on one line well past what the formatter allows. These include the `Encode(LogonRequest{...})` initialisation, the "payload over the limit" row of the `HeaderCase` table, the `EXPECT_NE` on `reader.Problem()` with its streamed message, and the two-element `call.exporting` initializer. Other statements are already wrapped, but not where the tool would break them: the `SystemException` encode with its `RaisedException` and the nested `Decode(Encode(...Failure...))` assertion.

The cause is simply that these lines were written or edited without running the formatter, so the configured style and the checked-in text have drifted apart. The same drift shows in the session code, the connection code and the malformed-reply tests. There, long `Send(rfcwire::Encode(...))` calls, a chained ternary in `SendFailure`, the `protected:` label, and lambda bodies inside `Framed(...)` all differ from the tool's output. Because of that, I reformat the whole set together instead of only this file. A partial pass would leave the next person's formatter run touching unrelated files.

I let the formatter decide every break rather than hand-wrapping. Hand-wrapping to something that looks nicer would drift again on the next run. Here that means the over-long header row splits into three lines: name, byte list, expected message. The other rows in the same table stay on one line because they fit. It also means the nested decode call breaks after `Decode(` with a continuation indent. I could protect tables like the header cases with formatter-off guards to keep them visually aligned. But that spreads exceptions through the code and still needs hand upkeep. Elsewhere the tool expands the twelve-byte `Header` initializer one element per line, which reads worse, yet I accept it for consistency rather than special-casing it.

Nothing about behaviour may change. The byte vectors in the expectations, the expected problem substrings such as "more than the limit" and "needs 9 bytes but only 2", and the streamed diagnostic `<< reader.Problem()` all stay token for token identical. Only whitespace and line breaks move. I still need to read the reflowed table rows carefully, since a misplaced brace inside a braced-init list would still compile but regroup fields. The lambdas passed to `ReplyPayload` in the malformed-reply tests deserve the same check: their bodies should only be reindented, including the trailing comment about the announced 200 bytes.

The formatter configuration itself stays as it is. The goal is to conform to it, not to retune it. Any other file the tool would touch belongs in this same sweep, so the tree ends up as a fixed point of the formatter.

For verification there is nothing new to assert. The existing wire-frame and message tests should compile and pass unchanged, which shows the reflow altered no tokens. Running the formatter in dry-run mode with errors on any difference should then report nothing across the tree. That check is what keeps the files from drifting again.